The per-thread CPU and page-fault measurement, along with thread listing, is private to the worker benchmark. The host-frame benchmarks now need the same measurement, plus thread names and latency percentiles, to report worker intake and picture wait times. These should be available to every benchmark through the shared figures header.

Right now the worker benchmark file has its own anonymous-namespace versions of CurrentThreadId, ThreadIds, ThreadUsage and ReadThreadUsage. ReadThreadUsage gets CPU seconds from a clock id built from the tid the way pthread_getcpuclockid builds it. It gets page faults from fields 7 and 9 after the closing parenthesis in /proc/self/task/<tid>/stat. The host-frame benchmark is gaining 4K intake and wait-time figures, so it needs the same readings. Copying them there would leave two copies to drift apart, so I'm moving them into the benchfig namespace in the shared header and source. The worker file then pulls them in with using-declarations and drops its now-unneeded includes.

The header needs sys/types.h for pid_t, cstdint and set. I'm also adding ThreadName, which reads comm and gives an empty name if the thread has gone. That lets a benchmark pick out the worker among ThreadIds. Percentile sorts in place and returns kMissing for an empty vector. It clamps the index to the last element, so a share of 1 is still a valid read. A check should cover that, and the empty case too.